The demo-data generators mark their namespace-scope constant tables with a redundant `static`. These are the tables of roles, object descriptions, work types, situations, units and neighbourhoods. The same redundant `static` appears in the neighbouring generators, so the sources read inconsistently. I want the tables written the same plain way everywhere, without the extra keyword. The generated data and the build must stay exactly as they are. This is a style cleanup, so nothing should change in behaviour.

In this file, the tables `funcoes`, `objetos`, `tipos`, `situacoes`, `unidades` and `bairros` are arrays of `const char* const` at namespace scope, each declared `static`. The sibling generators do the same with `historicos`, `meses` and `produtos`. I am aligning all of them in one pass. In another generator I am also lifting the department and responsible-person tables out of a function to file scope, and they should be written the same way.

The `static` adds nothing here. A namespace-scope variable whose own type is const already has internal linkage in C++. Every one of these tables is an array of const elements (`const char* const`, `const Produto` or `const Departamento`), so the element type is top-level const. If any of them were only `const char*`, removing `static` would give it external linkage. Several files define tables with short common names such as `meses`, and that could then clash at link time. So I check the trailing `const` on each table before dropping the keyword.

These files probably also wrap their helpers in an unnamed namespace, which would make `static` doubly redundant. I still check the linkage rule per table rather than rely on that. I don't touch the table contents, including the odd entries like the leading space in " 2 - CONCLUÍDA" and the empty string in `tipos`, because the generated data may depend on them.

For verification, the whole project should still compile and link without duplicate-symbol errors. A regression test comparing the generated output before and after should show identical rows.